The main window's arrangement no longer matches what the tutorial tells the learner. The tutorial says where controls stand and names some areas by colour: a green area, a pink bitmap file frame, a yellow power section, a salmon window choice. Today the window is a settings row, the command log, then four columns, with no coloured areas at all, so those directions are wrong. The window should be rearranged and tinted so that every place and colour the tutorial mentions is true. It still has to fit a 1366 x 768 screen in both languages, and the text on the coloured areas must stay readable.

Right now buildUi puts a vertical root on the central widget. The top row holds the connection, model and recorder frames with the pictures beside them, the log comes next, and under it four columns: text and fonts, images with the download characters and tool row, screen actions with controls and the screen saver, and user windows with their modes. None of this uses colour. The tutorial, though, talks about a green left half, a pink bitmap file frame halfway down, yellow power controls in the lower middle, the scroll speed at the top right, and an ON button at the lower right. Learners follow those words and end up looking in the wrong place. A legend would not help, because the words themselves have to be true. So I am rearranging the whole window instead.

I'll make the root horizontal. The left side is one widget filled green. It holds two columns. The first has the window choice, the text tabs, basic codes, font frame and tool row. The second has the window modes, the graphic data tabs, download characters and draw modes. The right side is a grid. Row 0 is the user window frame, with the write modes at the top middle, plus a corner for the scroll speed and the pictures. Row 1 is the log, spanning both columns. Row 2 is the model and yellow controls on one side and SSTab3 on the other. Row 3 is connection and recording. For this, DisplayPanelsUi has to hand out finer frames: userWindowSizing, windowSelection, windowLayout and scrollSpeed. The screenSaver frame folds into controls. The test pattern panel drops its own "Graphic Data" box, which becomes the frame around SSTab1 here and keeps the BmpFrame name.

For colour I'll set the palette's Window role with autoFillBackground, using light tints so black text stays readable. Children with no background of their own then show the parent's tint. That is exactly what I want for the tab pages, but it is wrong for frames that should look plain on green, such as basic codes, the window layout preview, download characters and draw modes. For those I'll set the application's own window colour again. A stylesheet is the other obvious route, but it would cascade into every child and fight CompactStyle, so palettes are the cleaner choice.

The pink bitmap frame has to sit in the middle of the height, and its file lists should grow. So page() needs a way to give one frame the stretch, and tabs() must then not add its trailing stretch. I'll check the existing stretch factors rather than pass a flag, since the page already knows. The Test page gets the same treatment, so its pattern buttons reach the middle of the window. In the basic codes frame, the "Set" button moves right after the y unit, shown in bold, and the cursor row spans four columns. The two pictures take the hint button's height so the corner stays compact.

A risk is that language switches and HinmeiList_Click refill lists and change captions. Combo boxes then keep stale size hints, and the tight layout overflows. So I'll call a CompactStyle::refreshSizes after both. It sends a StyleChange to each combo box, invalidates the layouts and updates geometry, and apply uses it too.

To test, I'd check that SSTab1, SSTab3, SSTab4, BmpFrame and WindowDefineFrame all still exist with their names. I'd check that the green widget's Window colour is the green tint and the bitmap frame's is pink. The File Image page should have no trailing stretch. The window's size hint should fit within 1366 x 768 in both languages, including after changeLamguage.